Our test suites each make their own scratch folders, and each does it a different way. Some files define a local TempDir class. Some build paths by hand under ::testing::TempDir() or TMPDIR, and some call mkdtemp directly. Cleanup and naming are inconsistent, and some paths are never removed. We want one shared scratch-directory helper that every test uses, so each test gets a unique folder that is reliably cleaned up.

This test file defines its own TempDir class. It builds a folder under std::filesystem::temp_directory_path() named with a "pld_factories_" prefix, the pid and a static atomic counter. It removes the folder with remove_all in the destructor and exposes Path(name). The model tests carry a near-copy with a "pld_model_" prefix and a File(name) accessor. Other suites build names by hand or use mkdtemp and clean up manually, or not at all. Simply renaming one of these classes would leave the duplication in place. So I'm moving to a shared header, temp_dir.h, that provides pld::test::TempDir with file(name) and path() accessors. I'll include it here and alias the type with a using-declaration, so ReadGray16 keeps taking a const TempDir&.

In this file, the only call site that changes is dir.Path("cells_"), which becomes dir.file("cells_"). SaveSequence still gets the prefix as a C string, so the files land in the same place as before. Elsewhere, callers of File switch to file, and the sandbox and benchmark fixtures take the shared helper as a member. The sandbox must declare it before the members that are built from its path. The model file's List() helper has no obvious home in the shared class, so its users still need a look. The existing round-trip tests already exercise this. A useful extra check is that the folder is gone after the TempDir goes out of scope.